Titles from the service sometimes arrive in all capitals or mixed case, like "SERIES" or "late NIGHT comedy". The text helpers can only lower- or upper-case a whole string. They should also produce title case, with each word's first letter upper case and the rest lower case, accented letters included.

The unicode namespace in the text header offers lowercased and uppercased. Both map the whole string, and a test already covers them. Getting "Series" from "SERIES" needs a per-word rule, so I am declaring a third helper, unicode::capitalized, next to the other two. It probably needs to reuse the same Unicode-aware case mapping rather than ASCII toupper. Otherwise a word starting with a multi-byte letter such as É would be left alone or broken mid-sequence. Word boundaries here are spaces. Whether hyphens or digits also start a word is something I still need to look at in the implementation.

The test sits beside the existing case-mapping test. It pins down four cases: a single all-caps word, a mixed-case phrase where every word is capitalised and the rest lowered, a word starting with the two-byte É whose following capitals are lowered, and the empty string returning empty.